A MIP handed to HiGHS can come back INFEASIBLE when an equality's side cannot be met in doubles. For example, 8.72e9 x0 - 0.001 x2 == 17439999999.996 is answered infeasible, because presolve pushes x2 past its bound. The CBC path already allows room for this rounding. HiGHS should follow the same rule, with one definition shared by both engines, so such models find their point.

This header defines rounding_room inline, next to the formulation code. It gives a side two ulps of room when an ulp of the side exceeds the given tolerance, and none otherwise, so small sides keep their exact meaning. The HiGHS engine now needs the same rule: when a MIP comes back infeasible, it re-solves with each equality's side widened where an ulp of the side exceeds the tolerance. There the tolerance is scaled by the row's smallest coefficient in column units. A second copy of the rule would drift from this one, so I am moving the function into solve/prepare.h and including that header here. Existing callers then keep compiling unchanged.

I still need to check that prepare.h does not include this header, which would make a cycle. It must also bring in <cmath> and <limits> for the function. The formulation side also gains fixing of continuous singleton-equality columns, which is unrelated to the move. Tests should keep the existing CBC rounding cases passing and pin down the 8.72e9 x0 model as solved under HiGHS.